With --set, "Presets=NAME" sets only the preset choice itself and not the values the editor's preset menu would set, so the render does not sound like that preset. "Bypass=..." is refused and users are pointed elsewhere. Both should work through --set the way the editor does.

Today every --set assignment goes through parseSetting, which yields exactly one Setting. A "Presets=NAME" therefore changes only parameter 0, while the editor's menu also sets every value of the preset's row. presetSettings already builds that full list. Bypass is not in the ParameterTable, so parseSetting rejects it with a "use --bypass" hint. I want a function beside parseSetting that returns a vector of Settings. When the name resolves to the parameter with ID 0, it hands off to presetSettings. When the name is unknown and is "bypass" in any case, it looks up table.bypassId and accepts only yes or no, mapping them to 1.0 and 0.0. Anything else falls back to parseSetting. Putting this in parseSetting itself would break its one-value contract.

There are several edge cases. A plug-in without a bypass parameter needs a clear error, and so does a bypass value other than yes or no. The name and value must be trimmed before they are compared. An assignment with no "=" still goes to parseSetting, which handles that error. The "use --bypass" hint goes away, and the unknown-parameter hint should name "vellox-render --list". The --set caller then has to apply the whole vector, and it probably needs updating. Tests should check that "Presets=X" produces the same values as presetSettings, and that "Bypass=yes" produces 1.0. They should also check that a bad bypass value, or a plug-in with no bypass parameter, gives a one-line error.